When a file has a line longer than the text model can hold, or fill bytes (0x1F) of its own, the editor gives no lasting sign of it. The user can then edit, and possibly save, a file that is silently shorter or different from what is on disk. The editable view should say on its status line what reading the file lost. A text with a cut line should refuse changes, so the user cannot edit or save something that would come out truncated.

Today the editable view's status line shows only the position and Ins/Ovr. Reading cuts an over-long line with a one-off warning and nothing more, so the text stays editable. The text model is gaining a record of the first cut line (cutLine) and of fill bytes in the file (hadFillBytes). I want the view to show both. I also want a single question, isReadOnly, that the editing commands ask before they change anything. I define it as cutLine() != 0 instead of a new view flag. Read-only then follows what reading found, and it cannot drift from the text's own refusal to store.

_writeStLine gets the note after the position. It should skip the note when the width leaves no room, and truncate it to the width that is left. The fill-byte note is not needed for stream and admin texts. EditCmd and the block cut/delete/clear commands get the check. insertFile should beep and insert nothing when the inserted file has a cut line. Tests should pin down that a text with a cut line is never stored, and that edit commands on it fail.